The scaling stages accept lines far wider than their per-line tables can sensibly handle. Those tables grow at roughly 40 bytes per byte of line. Set-up should refuse, with -2005, any record whose source or destination line is wider than 2^20 pixels, and the header's contract should say so.

Today ScaleRecordProblem refuses a width as too large only when the source or destination width exceeds kMaxStageBlockBytes / 8. That ties the bound to the stage block size, not to what the scaler actually allocates. A width can pass that check and still demand very large tables, probably some tens of bytes per input or output byte. I'd rather give the stages their own limit, kMaxScaleWidth = 1 << 20 pixels, next to kMaxScaleRatio, and use it for both widths. The cap is in pixels, so a 24-bit line at the limit has three times as many bytes as an 8-bit one. The comparison stays strict, so exactly 2^20 is still accepted. The zero-width check and the message "scale: a width is too large" are unchanged.

The header comment listing what set-up refuses needs updating to name the 2^20-pixel line limit. I'd also make clear that the ratio limit applies to lines. The table-driven refusal test gets a "wide output" case: a bilinear record with a destination width of 2^20 + 1 at 24 bits per pixel. This pins the refusal just past the new bound, at the deepest depth the bilinear stage takes.